Every start of the program loads the Windows common controls library and creates the tooltip window for image buttons, even when the main window has no edit, combo or radio boxes and the user never hovers a button. Shell32 is also pulled in at start only for opening links and an uncommon folder lookup. This adds startup work and brings in DLLs the session may never use. These libraries should be loaded only when something needs them: a window with such controls, a message box, an input box, the first hover over a button with a tooltip, or the first link opened.

Right now the `Win32Toolkit` constructor loads comctl32 with `LoadLibraryW`, looks up `InitCommonControlsEx` and initialises `ICC_WIN95_CLASSES` for every run. That comment says why the library is loaded at runtime rather than imported: an imported comctl32 would load before the DLL search is restricted. Then, near the end of `TopWindow::create`, `createTooltips(instance)` creates the `TOOLTIPS_CLASSW` window and registers a tool for each image button that has a tooltip. So the common controls and a tooltip popup exist from the first frame, even for a window that needs neither.

Going back to an import, or a delay-load import, would work against the reason given in that comment. So I keep runtime loading, but move it to the points of need through a shared `loadCommonControls` helper. I still need to check that the helper only loads once and reports failure. In `TopWindow::create` I scan `design_.units` before `createWindow`. If any unit is an EditBox, ComboBox or RadioBox, I load the controls, since those children need their classes ready when they are created. `showMessage` and `askText` load it too, so their buttons match the look of other windows. `ShellExecuteW` and `SHGetFolderPathW` are resolved through `systemFunction` only when called, and a null result is checked.

Tooltips become lazy. `ImageButton` already gets `WM_MOUSEMOVE`. When its design has a tooltip, it calls a new `UnitHost::pointerOverTooltipUnit`. In `TopWindow`, that call sets `tooltipsTried_` the first time, loads the controls and runs `createTooltips`. The flag is set before the attempt, so a failure is not retried on every mouse move. The call does nothing once `destroying_` or `detached_` is set. `createTooltips` now uses a stored `instance_` instead of a parameter, and it returns whether a tooltip window exists. That also covers the case where no button has a tooltip.

One subtle point is the move that triggers creation. The tooltip probably follows its tools from later messages only, so the hover that created it would otherwise be missed. I build a `MSG` for this `WM_MOUSEMOVE` from the unit's hwnd, the original wParam and lParam, `GetMessageTime`, and a `pt` decoded from `GetMessagePos` through signed shorts so multi-monitor negative coordinates survive. I pass it to the tooltip with `TTM_RELAYEVENT`. The tool flags in `createTooltips` still need a check to confirm this relay fits how the tools are registered.

Tests should pin down the following. A window whose units include none of the three kinds does not load comctl32 at creation. A window that includes one of those kinds gets working controls. The first hover over a tooltip button shows the tooltip without a second move. A failed tooltip creation is attempted only once. Hovering during window teardown creates nothing. Opening a link and the `LOCALAPPDATA`-missing fallback still work when shell32 is loaded on demand.